Tickets currently close without any signature, and tests, benches and tools have no way to sign a throw-away shop without writing a key to disk. The till must be able to hold "no key yet" and refuse to sign rather than crash. Signed tickets must also be checkable against the key that signed them.

Today CleFiscale comes only from chargerOuCreer, which reads or writes the key in the program folder, so every CleFiscale holds a key. Caisse is about to take a CleFiscale by reference, and signing at ticket close will go through signatureticket::clore. That means benches and tests need a key that is made in memory and never saved. It also means the till needs an empty, default-constructed key it can hold before the fiscal records are opened. I'm adding CleFiscale::nouvelle, which generates a P-256 key through EVP_PKEY_Q_keygen and reports raisonOpenSsl() on failure. I'm not reusing chargerOuCreer with a temporary folder, because that would still touch the filesystem.

With a default constructor, cle_ can be null. signer therefore has to fail cleanly with "aucune clé de signature n'est chargée" before it reaches EVP_DigestSignInit. That way a ticket is never closed unsigned: clore returns the failure and the till keeps the ticket open. I'm also adding publique(), which wraps the same shared key in a ClePublique. That needs ClePublique to declare CleFiscale a friend so the private constructor can be used. Tests should check that a signature from nouvelle() verifies through publique(), and that signer on an empty key returns an error.